Several source files, including this highlighter-menu test, no longer match the project's formatting style. There are over-long lines, hand-aligned tables, and comment columns that the formatter would lay out differently. I want the code brought back into the formatter's output with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

In this test file two spots drift from the formatter. The Fixture constructor passes GothicCompletion::CompletionWordsFromDataFolder(QStringLiteral(MERVALIND_DATA_TREE "/data")) to completion.setWords on one line that runs past the column limit. The rows table in the KindsFollowTheFileNameAndTheCurrentTab test holds one Row per line, but the formatter bin-packs short brace initialisers, so it puts two rows on a line and column-aligns them. I break the setWords call after the opening parenthesis and let the rows pack the way the formatter wants. I apply the formatter's result instead of hand-tuning, because hand alignment is what caused the drift.

The same job touches other files: comment columns in the highlighter test, the menu-order list, the lexer's switch indentation, and one-line member functions. The test semantics must stay identical. The rows keep their order and values ("script.D" through "Makefile"), because the loop probably relies on the index. The existing tests passing is the check that nothing but whitespace moved, except in the completion test, whose Editor now calls testApp() through an AppFirst member before its QsciScintilla is built. Running the formatter again should report no differences.